Reading a message's headers opens whatever the path names. If a caller passes a FIFO, the call can hang when nobody writes to it. If it passes a device, the reader can get endless data. The header reader should refuse anything that is not a regular file, returning false at once like the other places that open input, and still parse ordinary message files as before.

Today `readMessageHeaders` calls `std::fopen(path, "r")` and reads lines until the headers end. Opening a FIFO with no writer blocks inside `fopen`. A character device such as a zero source never reaches end of file. A folder only fails later, at read time. The decoder, the pre-scan and `getMessageText` have the same problem with their own `fopen(..., "rb")` calls. So I want one shared opener in the platform layer rather than a stat check repeated at each call site. That opener should open non-blocking, `fstat` the descriptor, refuse anything but a regular file, then clear `O_NONBLOCK` and `fdopen` in binary mode. Checking with `stat` before `fopen` could still block on a FIFO put at the path in the window between check and open. Every input open then goes through this one function.

This reader used text mode, and it will now get binary mode. On POSIX that changes nothing. Elsewhere the line reader probably already copes with CR, but that needs a look. While here, I cast `header.field` to `std::size_t` where it indexes `fields`, since the field type is probably an enum that should not convert implicitly. Tests should check three things: a FIFO path returns false without hanging, a directory returns false, and a normal message still yields its recognised fields.